The scene view's accessor for the interference-result node assumes the scene group always exists and adds the node to it unconditionally. It should create that node once, attach it under the scene group only when one exists, and never crash when the group is missing.

Right now GetCollisionInfoDecoratorManager tests the ref_ptr with a bare negation. On the first call it creates a Vantor::CollisionInfoDecorator and calls addChild on m_sceneGroup without checking it, so a null scene group means a crash. This source file also includes only the SceneView and CollisionManager headers, not the decorator's own header, so it depends on something else making the type complete. I'll include CollisionInfoDecorator.h directly, both here and in the SceneView header that declares the getters. I'll use valid() on both ref_ptrs because that states the intent clearly, and I'll wrap addChild in a check on m_sceneGroup. GetCollisionManager already creates its manager once and stays as it is.

The decorator is still created only once. If the group is missing on that first call, the node stays unattached, because later calls find it already valid. It probably needs a look whether the scene group can be null when callers reach this getter. While I'm in the header I'll move the two collision getters next to the selection-decorator getters and describe what each returns. A test should check three things. Repeated calls return the same manager and the same decorator. When a scene group exists, the decorator becomes exactly one new child of it. With no group, the call returns a valid node and does not crash.